The estimate editor's File menu has no way to export an estimate to an Excel workbook. Users need to save the open estimate as a workbook from the editor. The export should include edits that are not yet committed and use the estimate's own name for the workbook.

Today MainWindow::runFileCommand dispatches Print to printEstimate and Exit to close, but nothing handles a workbook export. The editor menus are getting an ｴｸｾﾙﾌｧｲﾙ出力(&F)... item that issues FileCommand::ExcelExport, and the export dialog lives in features/export. So I add a case for that command which calls a new MainWindow::exportWorkbook. That function takes the editor's document, calls commitPendingEdits so that a half-typed cell still makes it into the file, and then opens exports::showExcelExportDialog. I pass the dialog the document's dataModule, its key and its caption, with the main window as parent. The caption is what names the workbook. Everything else belongs to the dialog: the paper layout, the options file, the save prompt.

Keeping the main window this thin means the estimate-tool export command can share the dialog's export code. A test should open a demo estimate and trigger N16. It should then check that the dialog comes up on its defaults, and that cancelling the save name leaves the dialog open and writes no options file.